The SIGTERM test that starts the outside signal probe launches and reaps the child by hand with raw posix_spawn, kill and waitpid calls. The test helper that starts programs already does this, but it can only run a copy of the built program, with no arguments. I want this test to use the shared helper, so that process handling lives in one place. A child must also not be left running when an assertion stops the test early. The test should still check the same thing: the probe ends normally within 5 s of SIGTERM, and the database can be attached again.

Right now the test encodes the probe path, the database path and the "ready" file into an argv array. It spawns the probe with an empty signal mask and waits up to 20 s for "ready". It then sends SIGTERM and polls waitpid with WNOHANG for up to 5000 ms. If the probe has not ended by then, it sends SIGKILL, reaps it and fails. Otherwise it expects WIFEXITED with exit status 0. This repeats what ProgramProcess::start already does with its clean signal mask. There is also a gap: if ASSERT_TRUE on the "ready" file fails, the test returns with the child still running. The ProgramProcess destructor kills a copy that is still running, so using the helper closes that gap.

The helper cannot take this case yet. Its only constructor copies the built program into a folder under a new name, and start passes nothing but the path as argv[0]. I will add a constructor that takes any program path plus a QStringList of arguments and runs the program where it is, with no copy and no permission change. I will also make start build argv from the path followed by the encoded arguments. The QByteArrays have to stay alive in a list until posix_spawn returns, with a std::vector of char pointers ending in nullptr. start also sets QT_QPA_PLATFORM to offscreen, which the probe probably ignores.

I still need to check that terminate(SIGTERM, 5000) returns 0 only when the process exits normally with status 0. It should also kill and reap the process on timeout, so the new assertion message stays true. The existing copy-based callers should still start with argv holding only the path. The test itself pins the behaviour: it needs a normal exit after SIGTERM, and then a second attach to the database must succeed.